The two kinds of multi-core row conversion, part-row lines and record rows, each keep their own copy of the same end-of-run state and out-of-memory handling. Two copies can drift apart, especially the line-number adjustment. We want one shared definition that both kinds use, so the two cannot disagree about how a failure is reported.

Today LineRowsInBlocks and RecordRows each declare an `ended` flag, a `result`, a private End that sets both, and an OutOfMemory that bumps the line number when `atNextLine` and then ends with RowsOutcome::OutOfMemory. The only real difference is where the line number lives. LineRowsInBlocks uses `m_progress.lineNumber`, and RecordRows holds its own `m_lineNumber` reference. The comment on ConvertBlocksOnEveryCore describes this duplicated contract for `Shared` in prose, so the loop depends on an interface nothing enforces. I'll move that state into a small base class next to the loop, taking the line-number reference in its constructor. End becomes protected, because both classes probably still call it from Other or Finish. RecordRows drops its own `m_lineNumber` member, its uses go to the inherited one, and the loop's comment shrinks to just Other.

I prefer a base class to a helper struct held as a member because the template reads `shared.ended` and calls OutOfMemory directly, and inheritance keeps those calls unchanged. A test should pin down that out of memory while reading a block reports the following line, and out of memory inside a line does not add one.